Turning a float into JSON, through FloatJson or the JSON writer's Float, converts the value to a 64-bit integer before checking its size. Huge, infinite or NaN floats hit an out-of-range conversion, which is undefined behaviour. Whole-number detection should be well-defined for every float while keeping today's output.

FloatJson and TWriteJson::Float both take FloatDecimal(value) and emit it as an int64 when it is whole, so 70 prints as 70, not 70.0. The test is written as d == double(int64(d)) && abs(d) < 1e15, so the cast to int64 runs first. For magnitudes beyond int64, infinities or NaN, that cast is undefined, and the size check after it comes too late to help. The fix is to swap the order so that abs(d) < 1e15 short-circuits first. NaN and infinity fail that comparison too, so they never reach the cast.

The same expression appears in both functions, so I'm moving it into one file-local helper that both call instead of fixing it twice. Values under 1e15 keep the same result, and 1e15 itself still goes out as a double. A test should run 1e30f, infinity and NaN under a sanitizer, and check that whole values such as 70.0f still become integers and that 0.5f stays a double. Whether FloatDecimal handles non-finite input still needs a look.